When `GActualizarDatoScript` is called with `ignoraDuplicados`, only a duplicate on a key constraint (2627) is silenced. A duplicate on a unique index (2601) still pops the "Aviso al Operador!" box and returns every error line. Both are the same situation for the caller and should be handled the same quiet way.

Right now `EsNumeroTomado` already counts both `sqlserver::kClaveDuplicada` and `sqlserver::kFilaDuplicada` as a duplicate key. The `revierte` lambda in `GActualizarDatoScript` checks only `kClaveDuplicada`. A table protected by a unique index instead of a key constraint therefore fails the `ignoraDuplicados` test. The refusal is not quieted: `mensajes` keeps every line and the box is shown. The fix is to have one definition of "duplicate key". I will add `EsClaveDuplicada` next to the error constants and use it in both places. That is better than adding `kFilaDuplicada` to the lambda by hand, because the two checks could drift apart again the way they already have. The doc comment for `GActualizarDatoScript` has to list 2601 next to 2627.

Edge cases: a 2601 with `ignoraDuplicados` false still has to report in full. `ignoraReferencias` with 547 is unchanged. Tests should cover a 2601 and a 2627 refusal with `ignoraDuplicados` set. Both should leave `mensajes` as the first description, set `hayError`, and show no box.